The sent-items window now shows whether each message was delivered. Exporting sent items still writes only Number, Message, Date and Status, so the exported file loses the delivery information the user can see on screen. When a delivery text is known for at least one record, the export should include it as an extra "Delivery" column that stays aligned with the exported rows. When no delivery information exists, the export should look exactly as it does today, with no empty column added.

Today ExportSentItems builds a shared vector of SentItem through SelectSentItems and fixes the columns at Number, Message, Date and Status. The row callback builds each QStringList lazily from the selected SentItem. The delivery texts exist only in the window's model and in the SentItemsDeliveries service. SentItem has no delivery field, so the export cannot get them from the records. I'll pass them in as a parallel std::vector<QString> that matches the new exportSentItems interface, which takes deliveries in record order and is empty when the window has none.

Because SelectSentItems drops records, filtering first would lose the index into the deliveries vector. So I'll loop over records by index, check each one with IsSentItemSelected, and build the finished QStringList rows directly into the shared vector. The row lambda then just returns the stored row. I'll only add the delivery column when deliveries.size() equals records.size() and at least one text is non-empty. A mismatched or all-empty vector then falls back to the old four columns and can't index out of range. The empty-selection message stays unchanged. std::any_of needs the <algorithm> include.

The text and HTML writers receive the table, so they probably handle a fifth column already, but I still need to check TextExport::WriteSentItems. The implementation of the exports interface also has to forward the new argument. Tests should cover three cases: no deliveries keeps exactly four columns, all-empty texts still gives four columns, and a mix with a date filter keeps each Delivery cell on its own record's row.